The logged-on operator's code, name and job level are kept on the system-definition record, next to per-machine settings such as the computer name and data directories. Who is logged on belongs to the session, not to that configuration, so it should be held apart. The logon dialog tests still read it from the old place and must follow.

Today the logon dialog tests check the operator through ctx.SysDef.OperatorCode and ctx.SysDef.OperatorName. A refused logon must leave the code at 0, and a successful one must set it to 10000 * 10000 + 10 with a non-empty name. Elsewhere in the project the operator moves out of SysDef into ctx.Session.Operator, with Code, Name and JobLevel fields. The data selection box reads its operator code from there, and DeleteLogonInfo now takes the operator explicitly. SysDef keeps things like ComputerName, GroupId and ServerName. Once the operator fields are gone from SysDef, these tests no longer compile.

I'm only changing where the tests read the operator. The checks themselves stay the same. On every refusal case in RefusalsKeepTheDialogOpen the code is still 0, and the connection rule for code "9" is unchanged. On success the code, the name, the connection state, the stored CONNECT mode and the single logon row are all checked as before. That way the tests show the dialog writes the operator into the session. If it kept writing into SysDef, the tests would fail.